When clusters are merged under the affine rule, the code records which cluster pairs have a singular joint fit in every frame separately. That buffer grows with the number of frames times the number of clusters squared, and it is then folded into one per-pair answer in a serial pass over all frames. Only the per-pair answer is ever used: a pair singular in any frame is not merged. I want the same merge decisions, bit for bit and at any thread count, without keeping a per-frame table or paying for that extra pass.

Today `mergeClustersAffine` keeps `singular` sized `RT * R`, indexed `(t * R + a) * R + b`. Inside the parallel region each frame's `fitFrame` sets an entry whenever `fitAffine` fails for the joint fit of clusters a and b. After the region, and after any saved exception is rethrown, a serial loop over all `T` frames ORs every frame's slice into `singularPair`. The selection of the best pair then skips pairs marked there. Nothing reads the per-frame detail; it exists only to be collapsed. So memory and the fold both scale with frames even though the result is one flag per ordered pair.

I plan to give each thread its own `R * R` vector of chars, declared inside the parallel region next to the other per-thread scratch (`members`, `both`, `ones`, `scale`). `fitFrame` marks `a * R + b` there, without `t`. At the end of the region each thread ORs its vector into the shared `singularPair` inside a named critical section. OR is commutative and idempotent, so the order in which threads enter the critical section cannot change the result. `singularPair` must now be cleared at the start of each pass together with `own`, `joint` and `fitted`, and not just before the fold, because threads write into it during the region. The old `singular` buffer and the fold after the rethrow go away.

I could make `singularPair` itself the write target from all threads. But unsynchronised writes to a shared array from several threads are a data race under OpenMP's memory model, even if every thread only ever writes 1. Atomics on chars for every failing fit would work but cost more than one pass per thread at the end. A per-thread buffer keeps the hot path free of synchronisation.

Exceptions are caught inside the frame loop and stored in `failure`, so every thread still reaches the critical section. The rethrow then happens after the region, as it does now. A test should pin down that a pair whose joint fit is singular in only one frame is still never merged. It should also check that merge results are identical across thread counts, including one thread.